A window from a known program is rated as a usual overlay whenever the known-software list allows it. This happens even when the league's machines almost all show that same program's window with a different alpha, coverage or flags. Such odd looks should be flagged as unusual so they are not hidden by the allow-list.

In League::add, each window's signature string is built from ownerPlace, windowClass and titlePattern. Flags, alpha and the covers-game mark are then appended before the string is interned in d.signatures, and the player is recorded in d.playersWithSignature. Nothing ties together the signatures that differ only in look. So the judge cannot ask how the league usually shows this particular program's window. I take a snapshot of the string right after the three identity parts and intern it in a separate d.bases table as window.base. That costs no second loop and no re-parsing of signatures.

I also record each signature under its base in d.signaturesOfBase, reusing addPlayer as a set insert. The judge can then take the other variants of a base and compare their player counts against its common threshold. LeagueWindow needs a base field, and Data needs bases and signaturesOfBase. A test should pin down that one owner/class/title seen with two alphas yields one base and two signatures under it, and that identical windows do not duplicate entries.